The archive-naming helpers live as static members of the Tessary app class, even though they depend on nothing GUI-related. The default "Tessary Archive" name, the name derived from dropped items and the drag-URL filtering should move to a GUI-free core spot. Sources can then be arranged into core and gui areas, and the naming rules can be tested without the app object.

Right now the custom-zip prompt calls Tessary's own derivedNameFromURLs(urls) to suggest a name. The quick-zip name logic, the zip operation's archiveFileName fallback and the status-item drag handling likewise reach into Tessary::tessaryArchiveName and getsFileURLSFromDragOperation. None of these touch UI state. I'm moving them into a small static-only ArchiveNaming class under core/pipeline and keeping their behaviour the same: the first item's name without its extension, " and More" for two or more items, "Tessary Archive" when nothing is left, and non-file URLs dropped from a drag. A free-function namespace would also do the job, but a final class with static methods matches how the code called these before. Call sites only need the prefix changed.

In this file I'll switch the call to ArchiveNaming::derivedNameFromURLs and point the includes at the new core/ and gui/prompts/ paths. The declarations also have to come out of Tessary.h, and the build file probably needs the new source added. Tests should cover an empty list, a single file with and without an extension, two items, and a drag that mixes file URLs with web URLs.